Callers that already hold a parsed QUrl have to turn it back into a string to get a server key from ServerKey, which then parses it again. They need a direct way to get the same host-and-port key from a QUrl, with identical normalisation.

Today ServerKey takes a QStringView. It first tries plainServerKey. If that gives nothing, it builds a QUrl in TolerantMode. It treats an https scheme (case-insensitive) as standard port 443 and anything else as 80. It lowercases the host, encoded with EncodeUnicode, and adds ":port" only when the port differs from the standard one. A caller holding a QUrl has to call toString() and pay for a second parse. That round trip could also change the URL slightly.

I'll move the scheme, port and host logic into a new overload-style function, ServerKeyOf, that takes a const QUrl&. The string version keeps its plainServerKey fast path and then hands its parsed URL to the new function, so both paths share one normalisation. I use a distinct name rather than an overload, probably to avoid ambiguity with implicit conversions between QString and QUrl. The new function needs a declaration in the header. Tests should check that ServerKey and ServerKeyOf agree for an https URL on 443, a URL with an explicit non-standard port, an uppercase scheme, and an IDN host.